The name report and the candidate ratings read the surname with its everyday reading and element. Surnames such as 单 (shàn) or 尉迟 (yù chí) are read differently as surnames, so the report shows the wrong pinyin and the element analysis can be wrong. The report also ignores the baby's sex, even when the main window has it set, so sex-specific notes are missing, such as numbers held not to suit a girl. It also says nothing about how the name fits the birth chart's 喜用神. All three should be fixed so the report gives the right advice.

Today `score_name` takes only the surname, the given name and the analysis. It judges the name with `judge_typed_name(surname, given)` and writes data/temp.html from `fill_name_report(analysis)`. So the report never learns the sex or anything about the birth chart. Callers such as the name detail page already know the sex from the main window's combo, and they can work out the chart balance, but they have no way to pass either in. I'll add a `NameSex` enum with an unknown value and store it in `NameAnalysis`. `score_name` gets defaulted `sex` and `chart_line` parameters, so existing callers keep compiling and behave as before. The sex is mapped onto the judge's gender lean, with unknown going to neutral.

For the surname reading, `analyse_name` will overwrite the surname slots' pinyin and element from the surname-reading table when a row exists. Where the table has no element, the cache's element stays. `CandidateRater` rates many candidates from cached entries, so it needs the same correction. It gets a `surname_elements_` array, filled once in the constructor rather than looked up per candidate, and empty where the table gives nothing. The places that read surname elements in the rater still need a look, so that they prefer this array.

Tests should check that a girl's report notes the person, earth and total grids that hold such numbers. The same number in the heaven grid must not trigger the note, because that grid comes from the surname. Boy and unknown reports must carry no note.